A backup is written but never checked, so a damaged .fbk only comes to light when someone needs to restore it. When verification is enabled, each new backup should be test-restored into a scratch database and that database dropped afterwards. The restore's output should reach the log and the watch like the backup's does. If verification fails, the older generations must stay where they are. This needs to be covered against the fake Firebird client, which today cannot play a database attach, a drop, or the read-to-end query that a restore's output comes through.

The fake client records service attach, start, query and detach calls and fails whichever call it is told to. Its query answers only request items 62 (one line) and 67 (running) and fails anything else. A restore whose output is read with isc_info_svc_to_eof (item 63) therefore fails in every test. The client interface is also gaining database calls (attach, drop, detach) for removing the scratch database after a test restore. The fake has to implement them or the test build breaks. The streaming client and the no-client also need them: the streaming one returns a failure, and the no-client treats them as unexpected.

For the database calls I record what the code under test sends: the name, the parameter block, and separate counters for attaches, drops and database detaches. These stay apart from the service counters so a test can tell a service detach from a database one. There are switches to fail the attach and the drop. A successful attach hands back a nonzero handle. A successful drop and a detach clear it, and detach always succeeds. The cleanup path has to cope with the drop failing, while the detach only releases the attachment afterwards.

For item 63 I add a reply builder next to Line. It writes the item byte, a two-byte little-endian length and the text, then an end byte: 1 when the reply is complete, 2 when the server has more than fits. I could reuse Line with another tag, but then the truncated reply, where the restore's last line arrives cut in two across replies, could not be expressed. The length only covers 16 bits, which is plenty for test text. Accepting 63 alongside 62 and 67 in the query check is the only change to the existing answer logic.

The tests should pin down the start block byte for byte and the database name for both cases: a local path, and a host-prefixed name over TCP. They should check that the parameter block carries the user name and password from the service's params. A successful drop should need no separate detach. A failed drop should detach exactly once and raise the server's text. A failed verification should leave the earlier generations unmoved.